The program folder layout (the bin folder, its parent as the program folder, and the Data, Config and Config/Report folders under it) is computed privately inside the application service provider's SetBinPath. Any code that needs those folders without a provider, such as the report base or a batch program, has to build a throwaway service provider just to ask it for a path, or it depends on a global provider being registered. The folder layout should be derivable from a bin path on its own, and the provider should keep giving exactly the same folders it gives today.

Today SetBinPath does all the work inline. It converts the value with QDir::fromNativeSeparators and finds the program folder with a local ParentFolder helper. That helper strips trailing separators, then keeps everything up to and including the last separator that is left. Without such a separator it returns the trimmed name, and for a separators-only or empty input it returns the root or an empty string. Data and Config hang off the program folder through SubFolder, which relies on IncludeTrailingChar from qorStrUtils, and Report hangs off Config. All of this lives in an anonymous namespace, so the report base currently makes a TqorApplicationServiceProviderBase on the stack purely to call SetBinPath and read RptPath.

I want to move this computation into its own unit, qorProgramFolders. ProgramFoldersOf(path) returns a struct holding BinPath, ProgPath, DataPath, CfgPath and RptPath. The provider then just copies those five fields. Other code, the report base first, can ask for the folders of the running program directly, and the report constructor no longer needs a global provider at all. The alternative the existing code points to is to make the provider's helpers public or keep building temporary providers. That would keep the report module tied to the service provider headers for nothing more than path arithmetic, so I am not taking it.

The edge cases have to come along unchanged. Trailing separators get stripped before the parent is found. The root stays the root, an empty input gives an empty result, a name without any separator is returned as is, and native separators are converted first. Once the helpers are gone from this file, QDir, qorStrUtils and the separator and folder-name constants are no longer needed here. The report base drops its provider include. That means it loses RptDesignerEnabled from the provider, so DesignReport now defaults to false, and the report test changes to match.

Tests should pin down that the provider's paths for a bin path such as "/opt/kalo/bin/" are still /opt/kalo/, /opt/kalo/Data, /opt/kalo/Config and /opt/kalo/Config/Report. They should also cover the separator edge cases on the new function directly, and check that a default report's ReportFilePath is the running program's Config/Report folder.